The code dispatcher has two ways to convert a field's text: clicking a mode button, and a separate set of converter procedures (text to decimal, binary to hexadecimal and so on) that take a text directly. The second set repeats the work of the first, with its own rules for picking the target notation, so the two can drift apart. It also keeps several notation helpers alive that nothing else needs. I want conversion to happen only through the mode click. Nothing users rely on should change: the result still lands in the non-source field, with the caret at its end.

Today each converter ends in deliverConversion. That helper asks sourceField which code field nFocus names and returns quietly if it names none. Otherwise it marks converted_ invalid, calls writeWhole on the other field and moves the caret there to the end. The converters differ only in how they choose the target mode. eDecText and eHexaBin loop over the possible partners and use pairIs against vModeA_ and vModeB_. eTextBin picks Binario or Hexadecimal from a combined condition on the two modes. The rest are fixed pairs. The mode click already reaches writeWhole through convertOrCopy and deliverWhole, so this is a second path to the same write with its own way of deciding the target. Keeping it means keeping two sets of rules in agreement. I would rather delete it than make it delegate, because a thin wrapper would still be an extra public entry point with nothing of its own to offer.

So I remove the seven converters, deliverConversion and pairIs, which nothing else uses and which would otherwise draw an unused-function warning. The header comment on the converters described which field is the target for each nFocus. That description still matters, so I move it onto eFiltro, stating that only txtCodeA and txtCodeB name a source and that with any other box nothing is written or painted, though the flags are still set. In the notation headers, TextNotation's length, BinaryNotation::nibbleAt and DecimalNotation::writtenLength probably served only this path. I will grep for other callers before deleting them.

The test that called eTextDec directly has to go through cmdOpt_Click instead. Both fields are set to Texto with "Hola", and Decimal is clicked on the field that is not the source. For every focus value from 0 to 4 it should pin down three things. Only focus 3 writes Campo B and only focus 4 writes Campo A, each getting "72 111 108 97". The character-panel boxes leave both fields unchanged. The target caret ends at 13.